The escape test for the tunnel scene decides the tunnel is on screen only by checking that screen pixels sharing a texel share a colour, plus at least 64 distinct colours. That is a loose heuristic. A different scene, or a wrong tunnel frame, could pass it, and the test would then press Escape at the wrong moment and still report success. The test should accept the window only when it actually shows a real tunnel frame, meaning the picture as the scene would draw it at some point in its run. The tunnel's escape case then proves what it claims.

Today `shows_tunnel` grabs a 320×200 image of the show window and walks its pixels, stopping at the first group that disagrees. It uses a table built by `build_tunnel_table` with `kTunnelSqueeze` to group pixels by texel (`table[i] / 4`). It requires each group to have one colour, and it counts distinct group colours up to 64, accepting the frame if it reaches 64. That tests for structure and variety only. It never checks that the colours are the tunnel's texture. Any image that happens to be constant over those groups and has enough colours qualifies, so the test can fire Escape before the tunnel is really drawn.

A frame of this scene is fully determined by the scene time: the band texture for time e, looked up through the table. So the honest test is to build the candidate frames and compare. There are `kTunnelTicks` possible times, and the scene code exposes `tunnel_allocate`, `tunnel_set_up`, `tunnel_build_bands` and `tunnel_free`. I can run the real scene setup once, including its embedded picture, and then for each e rebuild the bands and compare texels against the captured pixels. I'd rather use the scene's own functions than re-derive the texture in the test. A second implementation could share the same bug, and the test should pin down what the real scene produces.

I'm packaging this as a `TunnelOracle` that owns the `TunnelScene` and a `shown` buffer. Constructing it once in the test keeps the setup cost out of the polling loop. Its destructor calls `tunnel_free`. The test body then replaces the hand-built `table` vector with this object, and the `due` condition calls `window_is_tunnel` instead of `shows_tunnel`.

Cost is the concern, because this runs on every poll. I keep the old grouping check as a cheap prefilter, `could_be_tunnel`. It bails on the first inconsistent group, and it also demands that some pixel be non-zero, since the first frame is black and should not count. The 64-colour rule goes away because exact matching supersedes it. Only then do I loop over e. For each e, `matches(97)` compares a sparse sample first and rejects most wrong times quickly. Only on a hit does `matches(1)` do the full comparison. A stride of 97 is not a divisor of 320, so the samples spread across rows and columns instead of lining up in one column.

On the edge cases: the comparison masks both sides to the low 24 bits. The texel mask drops any alpha or high byte in the scene's texture, and the window read keeps the low three bytes of `XGetPixel`. That fits the depth-24 run, where pixel values are the frame's RGB. At other depths the raw pixel values won't equal texture RGB. It still needs a look which depth the tunnel case uses. If it is not 24, the oracle would never match and the tunnel-triggered escape would never fire. The grouping prefilter indexes `first` by `scene.table[i] / 4`, sized `kTunnelTexels`. I'm assuming the scene table's values stay below four times that, as the old 65536-entry vector implied for the old table.

The test should then show that Escape is pressed only after a frame exactly equal to some scene time's output appears. If the scene drifts from its own definition of a frame, the wait never ends and the run fails or times out rather than passing silently. The other escape cases, which use `escape_at`, are unaffected.